Real drives are usually reached through a USB serial adapter, and such adapters do not hand bytes on as they arrive. They hold them until their latency timer runs out or a packet fills, which makes short answers much slower than the line rate alone would suggest. The simulated drive answers straight into the pseudo-terminal, so none of this can be reproduced or tested. The simulator should be able to act like such an adapter on the program's side, with a settable latency, including from the standalone program via `--adapter-latency`. Tests should pin down exactly when bytes are passed on.

Today the simulated line paces the drive's answers and writes each due byte straight to the pty master. With line emulation on, an answer starts at the later of the current time and the moment the command was complete plus latencyUs. Nothing sits between the drive and the program. That hides the delay that dominates short exchanges on real hardware, where a USB serial adapter buffers the drive's bytes. It lets them through only when its timer has run from the first held byte, or when a packet's worth has gathered. The program will also start to report the adapter's driver and latency timer in the drive header. I want a simulator that can produce that delay so the program's behaviour can be exercised against it.

I plan to model the adapter as its own small object, AdapterHold. It has a latency, a hold call that takes a byte and the time the byte came off the line, a passedOn(now) buffer of what may go to the program, and a nextPassOn time for the event loop to wait on. The line's flush then goes through it when one is present. An alternative the code suggests is to add the adapter latency to the answer start time, the way latencyUs is used. That would be wrong. A long answer's first packet leaves at once, and only the remainder waits, so the hold has to work per byte. Each byte is stamped with the moment it is fully off the line, startTime plus (i+1) byte times. Then the timer runs from real line time, not from when the thread happened to wake. For the same reason, I am changing the answer start to due plus latencyUs without the max against now: a late wake-up should be made up by sending overdue bytes at once.

There are several edge cases. A byte arriving after the timer expired must find the earlier bytes already passed on, and it starts a fresh timer. While the program leaves passed-on bytes unread and the pty is full, nothing more should come off the line, just as a full line stops a real drive. If the master is gone, what the adapter passed on is dropped. With no adapter and nothing held, flush should behave exactly as before.

Beyond the simulator internals, SimLine needs setAdapterLatency. The bench line's open needs an adapter argument, and the standalone program needs an option for it. I am passing `--adapter-latency 1` in the standalone test so the option is at least parsed and used on a live run.

The unit test should drive AdapterHold with explicit clock values and a 16 ms latency. Nine bytes spread over a couple of milliseconds must not appear at 15999 µs and must all appear at 16 ms. After that the hold is idle and nextPassOn is max. For a hundred bytes held at once, kPacketBytes go immediately and the rest go at the timer. For one byte at t0 and another at 20 ms, the first goes at 20 ms and the second not until 36 ms.

The end-to-end test stores a 100-byte parameter value, sets a 2000 ms adapter latency, and queries the value back. The first packet must arrive well before two seconds, and the remainder only after. The whole echo plus answer must match byte for byte, and the output must end idle. I chose the long latency so the machine's own slowness cannot be mistaken for the timer.